Visits left unsigned too long should need a written reason at signing, and doctors need to see which open records are overdue. The signing reason uses the same "reason" field as addenda, so validation errors about it must not call it an addendum reason.

Field errors are labelled through a table keyed by JSON field name, and "reason" currently reads 補充／更正原因 because only addenda used it. Overdue signing will read its reason from the same "reason" key, probably through the same text checks. That means a control character in a late-signing reason would produce an error talking about an addendum. The table allows only one label per field name. I could give the signing reason its own key, but that splits one idea across two names in the API. Keeping "reason" everywhere and making the label plain 原因 fits both uses.

The addenda test case with a U+202E in the reason must now expect 「原因」含有無法儲存的控制字元. The other addenda messages stay as they are, including the text-field label and the empty-reason wording. Sign tests should pin down a few things: an overdue draft without a reason is refused with 400, a blank reason is trimmed to empty and refused the same way, and a bad reason on sign reports the same 原因 label.